The action code asks for its parameters by names written out as bare string literals, such as "program", "directory", "outfile", "savemethod" and "templatefile". The send and forward actions and the configuration check do the same with their own names. Nothing ties these spellings together, so one misspelled copy or one renamed property would quietly read an empty value. I want each property name, and the savemethod number meaning "write a substituted template file", defined once and shared. Behaviour and the agents-file format must stay exactly the same.

Today RunProgramAction, SaveAttachmentsAction and SaveDataAction call action.Property and action.NumberProperty with literal names. SaveDataAction picks its output with a switch on the number stored under "savemethod": 0 is the body text, 1 substitutes the file named by "templatefile", and 2 joins the inline lines. The send file repeats "mailto", "message", "attachCount" and "attach" the same way. Since properties are matched by exact name, a drifted spelling would fail silently.

I'll add one set of shared constants next to the action property type in the header, as constexpr char arrays with the same text the agents file stores. A plain string keeps the on-disk format unchanged and still works where the send code builds its "attach" prefix as a string_view. I'll name only the properties that the actions and the configuration check both depend on. "arguments", "basefile", "usenumbering", "usename" and "append" stay as literals for now. For savemethod I'll name only the template method (value 1) as a constexpr int, so it can still serve as a case label. Cases 0 and 2 keep their bare numbers, which is a bit uneven, but the template case is the one the check needs to recognise. The send and forward actions in the other file have to move to the same names, and the configuration check probably should too. I still need to look at how it reads them.

Nothing should change at runtime, because every constant spells the same string or number it replaces. A test should load an agents file that uses these property names and confirm three things: run-program, save-attachments and save-data still see their values, savemethod 1 still writes the substituted template, and the send action still gathers its attach entries.